For retirements caused from 2026 on, the result gives the regulatory base only one way. It does not follow RDL 2/2023. That law phases in the new base of art. 209.1 through DT 40ª. While DT 4ª.7 lasts, it also lets the pensioner keep the base computed under the rule of 1 January 2023, whichever is more favourable. DT 41ª also fills gap months anew using the general minimum base of each month. The result should compute both bases and show each with its sum and divisor. It should say which one applies and carry that one into the pension. Without this, 2026 pensions come out wrong and cannot be checked.

Today CalculaResultado takes the case, the state, the reference data, the estimates and an optional Historial. It updates the bases in actualizarBases, which converts pesetas or euros inline and applies the index. Months past kMesesSinActualizar are truncated to the cent in euros. From there it derives one sum of updated bases and one divisor. There is no notion of two competing bases, and nothing supplies the minimum base of a given month. DT 41ª gap filling needs that minimum, and it comes from the fill tools, not from the result engine's tables.

I will let the result hold two optional comparisons, the base of the new rule and the base of the former rule. Each comparison records the rule it applied with its months, the summed bases and the divisor, both in four decimals, and the resulting Importe. A flag records whether the former rule won. LSumaBasesAct and LDivisor stay the winner's, so the report keeps its fields. The month minimum comes in as a callable returning the amount plus its currency letter. That way the engine does not need to know how the fill tools look it up. It gets a default empty value so existing callers keep compiling. CalcularSupuesto has to pass it through as well. I am moving the currency conversion and the per-month update into Moneda (enMoneda, actualizada). That lets me recompute updated bases over a different window without duplicating actualizarBases.

The edge cases I need to watch are these. Cases before 2026 must leave both optionals empty. An empty minimoGeneral must still work. Gap months may be in pesetas. Months beyond the 24 non-updated ones must be truncated. The tests should pin down a retirement on 15/03/2026 under Law 27/2011 with every CPI at 100. They should check the 304-month window to 01/2026, the chosen base, the flag, the sums and divisors as text, and how empty months are filled from the supplied minimum.